A call that resolves many texts with the same options redoes the same setup for every text: it checks top_n, picks the fields that pass the table, field and semantic-type filters, and works out each field's priors in force. This is wasted work on every text of a multi-text resolve. The wanted outcome is that this work happens once per call and every text answers exactly as it would if resolved alone.

Today prepare_resolve_call fills a PreparedResolveCall with only the options and the parsed context. resolve_prepared_text then calls the four-argument catalog_resolve for each text. That function checks top_n, selects the resolver fields and computes the call's priors in force every time. resolve_field then merges each field's stored priors into its own local priors in force, once per field per text. None of this depends on the text, so all of it can move to a step that runs once. I'll build the prepared fields in prepare_resolve_call after the options are final, and carry them in PreparedResolveCall. I'll add a catalog_resolve overload that takes them. resolve_field will receive the already-merged priors instead of merging them itself. The old four-argument entry point stays and simply prepares fields on the spot, so its callers keep their behaviour.

The prepared object holds the call's own prior table, and the per-field priors borrow from it. That means it must stay valid when PreparedResolveCall is moved to the caller, and when the call outlives the result it was built in. The call's settings errors (a top_n of 0, bad prior settings) are recorded on the prepared object rather than returned from prepare_resolve_call. Every text then still fails with the same error it would alone. A test should prepare a call with stored and call priors, move it out, and resolve several texts through both paths. It should check that targets, raw scores and prior boosts match, including the empty text, and that some boost actually applies.